Opening and closing a table ignores the index file. Open checks only the record file and its slot area, and Close writes back only the record file's header. A damaged index header goes unnoticed, and index header changes can be lost on close. Open should validate the index file too. Close should persist both headers and release every file, even when a write fails.

Today Open checks the record file header: the locale, the field count and rooms, the last record ID, the sizes, the large-object count, and a record size equal to the fields' sum. It then checks the slot area against the next slot number, and a failed open leaves the handle closed. Close writes the changed header of an exclusive, writable table, deletes a temporary table's files, and closes the files even when that write fails. The index file plays no part in either, although Create already makes it and leaves it open. So Open should run the index file's own header checks from IndexFile.h after the record header and before the slot area. A failure there has to close every file already open, not just the record file.

In Close I write the record header first and then the index header. I close the index file before the record file. The first write error is raised only after both files are closed. Temporary tables still have their files deleted. Tests should cover these cases. An open with a corrupt index header should fail and leave nothing open. Opening an already open handle should do nothing. A close where the index write fails should still release both files and raise the error. Another header also drops its IndexKey.h include, so I still need to check that this include is really unused there.